When a data file cannot be opened, the error message always offers one fixed guess. For reading it says "it may not exist?", and for writing it says "it may be opened by another application?". It says this whatever the real cause was, so a permission or path problem gets a misleading hint. The message should give a guess only when that guess fits the system's reported reason, and it should still show the file and that reason.

Right now CDataFile::open() throws a runtime_error with a hard-coded guess whenever ::open fails. For Read the text is "cannot open the file! it may not exist?", and for Write it is "it may be opened by another application?". The full path and lastErrorSuffix(errno) follow the guess. So a read denied by permissions still suggests the file is missing, which sends the user the wrong way. I want each guess tied to the errno it actually describes. The read guess fits only ENOENT. The write guess fits ETXTBSY or EBUSY, since those are what the system reports for a file held in use.

First I capture errno into a local, before building any strings, because constructing std::string objects can clobber errno. I pass that saved value to lastErrorSuffix as well. I build the message from a std::string so the conditional pieces concatenate cleanly. The base text and the "\n FILE:" line stay as they are, so anyone matching on the prefix is unaffected. A test should check two things: opening a missing file for read includes "it may not exist?", and a failure with some other errno, such as writing into a directory that doesn't exist, leaves the guess out but still names the file and the system's reason.